Grid columns can only carry a title and an alignment, so the search results and word-index grids cannot show the citation column on money-green or the word column in bold blue Courier. We need per-column cell styling (colour, font) that applies to every row of a grid.

TGridColumn today holds FieldName, Title and Alignment. TGridModel::data answers TextAlignmentRole from the column's Alignment and reads the block for display and edit roles. For every other role it returns an empty QVariant, so a view has no way to paint a column with a background, a foreground or a font. The simplest fix is to give each column a map from role to value. data can then return that map's entry for any role other than display, edit and alignment. A role with no entry falls back to an invalid variant, which leaves the choice to the view. I prefer this to adding fixed colour and font fields, because one hash covers BackgroundRole, ForegroundRole, FontRole and any later role without widening the struct.

Styled roles must not touch the data: the lookup has to happen before any block read, so painting colours never reads rows or moves the cursor. Header data should stay unstyled. Callers also need changes. A shared citation column with the money-green background goes into the layout helpers. The index window's word column gets blue in the same Courier font lblWidth measures with, held in one QFont so the two cannot drift. Tests should check rows 0 and 29: they get the column's roles, leave unset roles and other columns invalid, and cause no extra reads.